Evaluating the scenarios side by side is slower than it needs to be. Every rate tried in a claim-rate search recomputes the grandchildren's branch figures (the represented children, their grandchildren, the branch taxes) by looping over all children, and clears every child's branch fields, even though most cases have no represented child at all. While the scenarios run side by side, whether any branch exists does not change. I want that per-rate branch work skipped when no child is represented, with the resulting case record unchanged and still identical to the literal path's record.

Right now RepresentedChildren, RepresentedGrandchildren, BranchesTax and BranchesTaxOnShare each loop over all kChildren and ask BranchGrandchildren. That returns data.Plaatsvervulling[child] only when the child is an heir at that death, and 0 otherwise. ClearBranches is static and zeroes the five Tak arrays for every child before it resets LegaatKleinkind and LegatenTlvKinderen. All of this runs at every rate of a claim-rate search. Yet if no child has Plaatsvervulling above 0, every BranchGrandchildren call yields 0, so every branch figure is 0. That can be known once per side-by-side run.

CalcScenariosTogether already has a pattern for this. It sets context.knownFirstDeathLegatees under a ScopedOverride, and -1 means unknown. I'll do the same: add context.knownSubstitutions, defaulting to -1, and set it to a count of children with Plaatsvervulling above 0 for the run. A NoBranches check is true only when that count is exactly 0. Outside the side-by-side run it reports false and the loops still run, so the literal path keeps its current behaviour. I could cache the answer inside each function or test Plaatsvervulling on the fly, but then every call would still scan the children. Tying it to the context keeps the known value scoped to the run, and a thrown search can't leave it stale.

A few details need care. BranchesTax must still set *firstEach to 0 before it returns early. ClearBranches stops being static because it now reads the context, so its call sites need a look. Skipping the zeroing there assumes the evaluation already cleared those Tak fields and that only a represented child's branch ever writes them. I need to confirm that holds on every path that reaches ClearBranches. RepresentedBranchesAtFirstDeath can return at once under the same condition. The failed-run cache records the context it ran under and compares it in ranOn, so knownSubstitutions has to be stored and compared there. Otherwise a replay could match a run made under a different known value.

The test should run a case through both the Literal and Fast paths and require the same record. It should cover a case where no child died, a predeceased child represented at both deaths, one represented only at the first to die's and one only at the survivor's, and a predeceased child with no grandchildren. It should also check whether child 2's TakKleinkinderen shows up in the results, so the cases really do exercise branches both present and absent.